When a chart is copied, the text and the spreadsheet carry only a label and a value in seconds per row. A pasted table does not say what its columns mean, and it drops what the chart knows about each sample: when it was taken, which run it came from, and its number in that run. The run's figures and the comment are lost too. The copy should be a table that describes itself. It needs a header row, a row per chart row with the sample's local time, run, number and seconds, and the notes underneath. This should hold for both plain text and the sheet.

Today `ClipboardText` writes one line per chart row: the label, a tab, and the seconds as the shortest text that reads back, using the locale's decimal point. A row with no sample still gets the tab, with nothing after it. `SheetRows` builds two columns, a numeric label and an optional numeric value. Each sample already carries a `SampleStamp` with its time, run and number, since `PushSample` takes one. Neither export uses it, so a paste cannot be traced back to when the work happened.

I want both exports to come from one table layout. The first row is a header of "Row", "Time", "Run", "Sample", "Seconds". Each chart row follows with its label. If the row holds a sample, it also gets the stamp's local date and time to the millisecond, the run, the sample number and the seconds. A row without a sample is only its label, so the text line has no trailing tab. Then come the notes the caller passes in, one per row, after an empty row. If there are no notes, there is no empty row, so the table alone is header plus rows. I build the sheet rows first and derive the text from them. That keeps the two exports from drifting apart.

That turns a sheet cell into either a number or a text, and perhaps nothing at all, instead of a pair of doubles. The BIFF8 writer then needs a LABEL record for text cells. Its dimensions must cover rows of varying width, including empty rows and rows with blank cells before text. The BIFF tests should build rows through a small helper rather than brace pairs. The chart control's copy must pass its notes, the stored time and the comment, to both exports. Its test has to expect the header, the rows, an empty line and two note lines.

There are some edge cases to watch. Only numbers take the locale's decimal point. The time text keeps its point before the milliseconds even in a comma locale, or the time would no longer read as a time. A label that is NaN probably falls back to the row index minus one, as the row count suggests. The first sample in my test is exactly 0, from a clock that did not move. It must come out as "0" and not as an empty cell, because `ChartRows::IsSample` is what decides emptiness, not the value.

Local time makes tests depend on the machine's zone. So the tests pin the zone to UTC with a scoped helper, and the samples are stamped at known instants on a fixed date. One is at noon, one 1234 ms later to check the milliseconds, and one an hour later in the next run.

In this file I replace the old two tests with a shared fixture of three stamped samples on five rows. The clipboard test checks the whole table text exactly. It checks the comma variant by swapping only the two seconds values, and the notes appended after a blank line. The sheet test compares the whole vector of rows: text cells for the header and times, and numbers for label, run, number and seconds. It also checks that a call without notes gives exactly six rows.